The marker layer of the indoor map views depends on the whole public map view, and the drag-end rule that copies a dragged marker's new position into its model sits in the core layer, which should not know about marker models. The views should depend only on the narrower host settings, and marker-specific drag behaviour should live with the markers. A dragged marker's model must still hold its new position before the host is told the drag ended.

Today the core view's mapViewDidEndDraggingMarker is documented as writing the marker's new position into its model first. That ties the core layer to the markers' user-data model. The views' initialise also takes the full public view type, so marker code like markerInfoBottomViewTapped reaches the host delegate through it. I want the markers view to own the drag-end write, and the whole view chain to take the narrower settings type. The positioning and navigation-path overrides and their headers need the same signature change, and the delegate lookup becomes a typed fetch of the markers delegate.

In the markers view I override mapViewDidEndDraggingMarker. It recovers the model through QVLIndoorMapsMarkerUserData::markerFromUserData, sets the model's position from the marker, and then calls the core version so the host hears of the drag after the model is current. A null marker, or one with no model in its user data, skips the write but still forwards. I still need to check that the core implementation no longer does the write itself, because otherwise it happens twice. A test should check three things: at the moment the host's drag-end callback fires, the model's position equals the marker's position; a null marker is forwarded without a crash; and a marker with no model is forwarded unchanged.